A batch edit over a long track list is slow, and its journal can disagree with the track database. Each changed or deleted track is read into the program, turned into a journal row and inserted into the journal file on its own, separately from the track writes. If a batch fails partway, the journal can keep rows for changes that were never stored, or miss rows for changes that were. Journal rows should be copied from the tracks as the batch's own connection sees them, in list order, and stored together with the track changes or not at all.

Today a journal row is built in memory. `copiedRow` walks `fullJournalColumns()` and fills in three fixed values: path becomes "-", marker becomes `yesNo(false)` and import becomes `storedDateTime(now)`. Every other column is taken from a track row the caller has already read. `append` then adds the Action column, skips any id column and calls `journal.insert` on the journal's own `Database`. A batch therefore pays for one read and one insert per track, and the journal commits on a different connection from the track updates.

The cleaner fix is to have SQLite copy the row itself. When the journal is attached to the track database's connection, an INSERT into the journal schema with a SELECT from main.[Audio] reads the track exactly as that connection holds it, including updates made earlier in the same open transaction. Both files then commit or roll back as one. I could keep reading rows and only change the insert to go through the attached schema, but that keeps the per-track round trip and still splits the read from the write.

I will add a statement builder that takes the attached schema name, the action, `now` and whether one track or many are copied. The first column is Action, bound as a parameter. For each journal column, the builder emits either a placeholder with a bound value or main.[Audio].[column]. The decision must match `copiedRow` exactly, so I am pulling the three fixed cases into one helper that returns an invalid QVariant for "take the track's value", and `copiedRow` will use that helper too. Both paths then read from a single source of truth. Column and schema names are wrapped in brackets. They come from the program's own lists, not from user input.

For many tracks, the ids are passed as one JSON array text through json_each, and I am adding `idList` to format it. The ids are integers, so they need no quoting. A CROSS JOIN with json_each on the left keeps SQLite from reordering the join, so ids drive the walk, each id finds its track by key, and ORDER BY [ids].[key] produces rows in list order. Ids with no track simply produce no row, which suits deleted or vanished tracks. For the single-track case, I use a plain WHERE on id. The SQL text does not depend on `now`, only the binds do, so a caller can prepare the statement once and recompute binds per execution. The bind order is action first, then the fixed values in column order, then the id or id list last. Callers probably need to append that last bind themselves, which is worth checking where the statement is used.

I am also splitting `append` so building the journal row is separate from inserting it. `append` keeps its behaviour: Action first, every column except id, inserted into Audio.

Tests should check that a row copied by the statement equals what `copiedRow` gives for the same track: "-" path, cleared marker, import at `now`, and the other columns from the track as updated inside the open batch. They should also check that several ids yield rows in the given order, not table order, even after a sort, and that a missing id is skipped. Finally, they should check that a refused or rolled-back batch leaves neither the track changes nor their journal rows.